Recovery files are written atomically, but the folder entry for the renamed file can still be lost if power fails right after writing. Then a saved recovery record may vanish or go stale after a crash. Writes should be durable once writeWhole reports success.

Right now writeWhole opens a QSaveFile, writes the content, checks the byte count, and commits. Commit replaces the target with a renamed temporary file. That makes the contents atomic, but the rename sits in the containing directory's metadata, and nothing forces that to disk. A crash soon after could leave the old file, or none, even though we returned true. Recovery data exists for exactly that crash, so it has to survive. The fix is to flush the parent directory after a successful commit, using a folder-sync helper in the platform layer beside folders and unattended_end. I take the directory from QFileInfo(path).absolutePath(), so relative paths still give the right folder. A nonzero result counts as failure.

That failure matters for the caller, which writes into the first folder that accepts the file. When the sync fails, it probably moves on to the next folder, even though the file may already exist in the first. That behaviour still needs a look. The helper itself also needs writing, including whatever non-POSIX platforms do. A test should check that a commit followed by a failed sync returns false, and that a normal write returns true.